When the clean-folder command reports a failure for an archive entry whose stored name is absolute (for example "/etc/x"), the error shows only that name and drops the folder it belongs to. The message should always show the folder followed by the entry's name.

In CleanFolder, each failure is shown by picking a folder: the destination when the reason is CannotWrite, the source otherwise. The code then joins it with failure.name using std::filesystem::path's operator/. That operator replaces the left side when the right side is absolute. An archive's entry can carry an absolute name, so the printed path loses the folder. The user then can't tell which archive or folder the bad entry came from, and the message reads as if a system path had failed.

I want to join the two as text instead. I convert the folder with platform::PathToUtf8 and add the preferred separator only if the text is non-empty and doesn't already end in that separator or '/'. Then I append the UTF-8 name. An empty name still shows just the folder. Normalising the name, for example by stripping its leading slash, would misreport what the archive actually holds, so I keep the name as it is. The separator char cast is fine because the preferred separator is ASCII on every platform. A test should pin down that an absolute entry name keeps the folder prefix, that no separator is doubled after a trailing '/', and that quoting still applies to the full joined text.